Today the strip design stops short of its last steps. It never joins collinear overlapping bars, never works out how the interior bars meeting each strip end continue the strip, and never anchors the bars. So an added bar over a peak is left as two separate halves instead of one bar across its zone. I want the strip design to finish these steps. A slab press must also leave the frame design's bars untouched, so that designing slabs and designing frames can be done in the same session.

In DimensionaFaixa, steps 11 to 13 are only a comment and `(void)L;`. Each added bar is placed as two halves that meet over the zone. Those halves stay separate, the strip's ends get no classification, and no anchorage length is applied. The frame design already has routines for joining, classifying and anchoring in LigacoesVaroes.h, with slab variants. I would rather call those than write a parallel slab-only version of the same geometry.

The joining step calls JuntaBarrasColinearesPlacas. Each end then gets a ConcorreNo record built from the interior bars that meet it. I take candidates from the active ContextoFaixas when there is one. Otherwise I walk ListaCalculo for Elmnt records on NContorno. A candidate whose endpoint distances plus its own length add up to the strip length within 0.001 is a piece of the strip itself, so I skip it. A bar counts as meeting the end only if one of its ends lies within 0.001 of the node. I stop as soon as the class becomes Continuo 1, Continuo 2 or Perpendicular. If it is still "Nada" after that, the end becomes "Terminal" using the strip's own section. AmarracaoVaroesPlacas then uses R1 and R2 together with L, which finally puts L to use.

These routines belong to the frame design, so I am wary that a slab press could disturb the frame's bar list or the arena. In the zone test, calling the join directly should leave exactly two bars, each running from 0.101 to 0.4 within 1e-12. The repeated-press test should start with a frame bar carrying Dn 99. After two presses, three things should hold: the arena's bar count is unchanged, that frame bar is still the arena's last entry and still ListaArmaduras, and its Dn is still 99. Two presses should also still give identical bar photos.